The tests check errors and records the long way. Each error case is written out as its own has-value, number and description-substring assertions, repeated in slightly different forms across many test files. Whole records are compared by flattening them to a pipe-joined string, which hides the field order and gives poor failure messages. Error checks and record comparisons should be short, uniform, and readable, and should give a useful message when they fail.

Right now the DbaseReader test compares m_table[1] to a long pipe-separated string from test::RecordText. That format hides which value belongs to which field. The From and To station pairs look like they appear as "2|WABC|7|KXYZ-HD", and it is hard to see how that lines up with the record's own layout. I want to compare directly against a ScheduleRecord built in field order, so {…, 7, "KXYZ-HD", 2, "WABC", …}, with the From pair before the To pair. This probably needs ScheduleRecord to have equality and a printer for gtest, and that still needs a check.

The refusal test currently checks four things by hand: that an error was returned, its number is kBadTable, the description starts with "BAD.DBF ", and the description contains the case text. The same pattern is copied across the CSV, schedule source, folder monitor, home folder and settings tests. I'll share one helper, test::IsError, in support/expect_error.h. It takes the MaybeError, the expected number and a list of fragments that must appear in the description. It should return an assertion result that explains any mismatch, so callers stay one line. This is better than exact string equality, because the descriptions embed OS text and paths. One subtlety: the old check pinned "BAD.DBF " as a prefix, while a fragment list only checks that it is contained somewhere, so the helper should probably treat order or the first fragment carefully. The loop should still cover every damaged-file case.